When a shaped window is destroyed, the cleanup that restores its child widgets still runs and reaches into children that are already being torn down. That work is pointless at that point and risky. Unshaping a window with an empty skin must still leave every child whole, while keeping any mask a child set for itself. Destroying a shaped window should no longer touch its children.

Right now `ChildClipper`'s destructor walks the window's direct child widgets and clears the mask on each one flagged `kClippedByShape`. That suits the case where `ShapeWindow` gets a null skin and deletes the clipper. But the destructor is an override, so the clipper is probably a QObject that lives alongside the window and also dies with it. If so, the destructor runs during the window's own teardown, calling `findChildren`, `clearMask` and `setProperty` on children that may be mid-destruction. The restore belongs only to the explicit unshape path, not to object lifetime.

So I will move that loop out of the destructor into an explicit `unclipAll()`. `ShapeWindow` calls it on the clipper before deleting it, and only when a clipper exists. The "clear only if we clipped it" check is also repeated in the per-child clip routine for children wholly inside the shape, so I will pull it into one static `unclip` helper used by both paths. That keeps the rule in one place: a mask the child set itself stays put. A test should cover three things. Shaping and then unshaping with a null skin clears the masks that shaping set. A child that had its own mask keeps it. Destroying a shaped window no longer touches its children through the clipper.